Placing a control by left, top, width and height in twips needs four separate calls into the twips helpers. Because the helper library has no single call for it, dialogs keep their own private copies of a four-line wrapper. One dialog has a float version, and another form has a double-taking wrapper that repeats the same four calls. Positions are copied by hand in several places, so the placement code drifts between files. The twips helpers should offer one way to place a widget with all four values, and every caller should use that same path.

In this dialog's anonymous namespace there is a helper, platz, taking a QWidget and four floats. It calls twips::setzeLinks, setzeOben, setzeBreite and setzeHoehe in that order. steuerelementeAnlegen uses it for every control: the file-name label, the two Line2 frames, OK and Abbrechen, the drive, directory and file lists, the path label, Label1 and the txt_Datei line edit. The zorbel2 form has a file-local helper also named platz that takes doubles, casts each to float and makes the same four calls. The need is plain duplication. Placing all four twips values at once is something the twips module should offer itself, not something each form rebuilds.

I am adding setzePlatz to the twips namespace with the same float signature as the dialog's helper, declared in the header next to the four single setters. The body keeps the same order: left, top, width, height. Keeping that order matters. setzeLinks and setzeOben move using the current y or x, and setzeBreite and setzeHoehe resize using the current height or width. Any other order still lands at the same geometry, but keeping it means the old call sites behave exactly as before. setzeBreite and setzeHoehe still clamp a negative pixel size to zero through std::max.

In the dialog I am deleting the local platz and calling twips::setzePlatz directly. The arguments are already floats there, so the call sites change in name only. The Line2 loop still passes a height of 0 and then resizes to a height of 1 afterwards, and that follow-up stays as it is. I thought about also removing zorbel2's double-taking platz, but its comment says placements there are worked out in doubles and narrowed on hand-over. Its many callers pass double expressions. Keeping that thin wrapper, now forwarding to setzePlatz with four casts, keeps the narrowing in one place and does not scatter static_casts over its call sites. In the same file the repeated "right of the canvas" expression for frm02, frm03 and txt_hinweis becomes one member, spalteNebenBild. That is the same kind of tidy-up, and it needs a declaration in zorbel2's header.

The schrift and farben helpers in this dialog stay local. They are specific to this dialog and are not twips conversions. I also need to check whether other forms in the project have their own copy of this four-call wrapper. Any that do should probably switch over as well, but I will confirm that per file and not assume it.

A test should place a widget through setzePlatz and check that x, y, width and height equal what the four single setters give for the same twips values. It should include a width of zero, and a negative value to confirm the clamp to zero. For the dialog, a check of a few control geometries, such as OKButton and txt_Dir1, against their expected pixel rectangles would catch any mix-up in argument order.